CSerialPort has two ways to open a port. Open takes a port number and only forwards to OpenDevice. Callers and tests already pass device paths. I want a single open entry point that takes a device, so the interface has one obvious way to open a port.

Right now Open(int portNumber, ...) is a one-line forwarder that calls OpenDevice(DeviceForPort(portNumber), ...). All the real work lives in OpenDevice: it closes the port, opens the device exclusively, sets 8N1 raw mode, raises DTR and RTS, and reports through Fail when showErrors is set. CGpsLink::StartReaderOnDevice and the tests already call OpenDevice with a device string. The comment there says an empty device, meaning a port number with no device, fails like a missing one. So the conversion from port number to device already happens before the port is reached. The numeric overload just adds a second name for the same thing.

I'll remove the numeric overload and rename OpenDevice to Open. I'll keep the device-based signature and mention DeviceForPort in the header comment so callers who start from a number know how to convert it. I prefer the rename over keeping OpenDevice because "Open" sits more naturally beside OpenFile and Close. Every OpenDevice call site has to change: StartReaderOnDevice, the port fixture's SetUp, and each serial-port test that opens a device. Anything that still calls Open with an int needs a look, because it would now try to convert the int to a QString and fail to compile rather than quietly pick a different overload. The existing tests already pin the behaviour: opening raw at the requested baud, refusing a device another open already holds, the three failure prompts with "Communication Error", and a failed open leaving the port free for the next one. They should pass unchanged under the new name.